The markup benchmark compares our parser on the link-tag text with the stock BasicRenderedStringParser on a different text, the one cut down to library tags. It then reports a throughput ratio of two different inputs. That number does not tell whether our parser is faster or slower than the stock one on the same work. The benchmark also never exercises long runs of escaped brackets. The parser's handling of escapes is changing, so a slowdown that grows with string length could go unnoticed. I want a like-for-like comparison and a check that escape-heavy strings cost no more per byte as they get longer.

Right now section one of the benchmark times two things, best of nine each. The first is our parser over `m.ours`, the messages with link tags. The second is the stock parser over `m.stock`, where each link tag is replaced by its text between two colour tags. The summary line divides MiB/s of the first by MiB/s of the second. The texts differ in size and in tag mix, so that ratio mixes two effects: how the parser performs, and how much text and how many tags each input has. It also reads as if it were a fair head-to-head, which it is not.

To fix the comparison I will time our parser over `m.stock` as well, with the same `best(9, ...)` harness. I will count its pieces into a separate total so it does not disturb `piecesOurs`. Now there are three result lines: ours on the link text, ours on the library-tag text, and stock on the library-tag text. Because ours and stock then run on the same bytes, the ratio reduces to `tStock / tOursStock` and no MiB figures are needed. I am keeping the original ours-on-link-text line, since it still shows what real chat markup costs. The labels get rewritten so each line names its text rather than "link tags" versus "library tags only". Comparing piece counts from ours and stock on the same text also gives a quick sanity check, although tag handling may differ enough that the counts need not match.

The second need comes from escapes. The rich-text index now treats a backslash before "[" as one unit, and a "[" with no "]" after it makes every later code point count one. The parser presumably follows the same rules. A naive implementation could rescan for "]" or re-copy the tail at every escape, which would be quadratic on one long string. Chat messages are short, so the per-message loop would never reveal that. I will add a loop over one string of 100, 200 and 400 KiB. It is built of "\\[" pairs, and a plain string of "ab" pairs of the same length serves as the baseline. Each is timed with best of three, because these runs are long. The line prints both times and their ratio. If escape handling is linear, the ratio stays roughly flat as the size doubles; if it climbs, something is superlinear. The `(void)` cast discards the parse result, since only the time matters here.

One edge to keep in mind: a string made only of escapes has no "]" anywhere, yet it never reaches the path for a "[" with no closing bracket, since each "[" there is taken as escaped. The header comment needs updating to describe the new runs. The usage line stays the same, because no new arguments are added.

This is a benchmark and asserts nothing. If a test should pin down the same property, it would check that parsing an escape-only string yields one "[" per pair. A companion test would check that the index functions count one unit per escape, matching the rendered component count.